When a callback output directory is configured, the result logger should write one file per point of a call, numbered in the order the points arrive. Today that breaks in iterative runs. Each later iteration, each extra integration and the final integration seems to restart at 0000, so their files overwrite the earlier ones and most of the run's history is lost. Every point of one call should get its own file, numbered consecutively across all optimizers of that call. A separate call should still start its numbering at 0000.

The callable that createOutputLogger returns is an OutputFileWriter. It holds the directory, the input used to convert each point, the logger that reports lost files, and a plain count member. Each invocation names its file with outputIterationFileName(count++). That count lives inside the object, so every copy of the callable carries its own counter. In an iterative run the callback probably travels inside the converted input, and every optimizer built from that input (replaceOptimizer, the midpoint integration, the final integration) gets its own copy. So each copy starts numbering again at 0000 and overwrites what the earlier ones wrote.

The fix is to make the copies share what belongs to the call. I am moving the directory, the input, the logger and the count into one heap object and giving the writer a shared_ptr to it. Copies of the writer then share one counter, and copying the callable no longer copies the whole UserInput::Input each time. A static or global counter would be wrong, because a new call of createOutputLogger has to start again at 0000. Holding a reference to a counter owned by the caller would leave its lifetime up to whoever keeps the callable. The count stays a plain std::uint32_t, not an atomic, because one call runs on one thread and its points arrive one at a time. I am putting that assumption in a comment so nobody "fixes" it later without reason.

The counter is incremented before the write is attempted, so a file that fails to write still uses up its number. Later files keep their place in the order, and the warning names the file that was lost. The operator and report stay noexcept, and report still swallows anything the logger throws. createOutputLogger keeps its checks: it creates the directory or throws InputException, and falls back to a StandardLogger when no logger is given. After those checks it fills the shared state instead of passing the pieces to the constructor.

A test should run an iterative problem with a callback directory and several iterations. It should check that the files come out as 0000, 0001, and so on without gaps or overwrites, in the order the optimizers produced their points. A second test should build two callables with two separate createOutputLogger calls and check that each numbers from 0000 on its own. A third should copy one callable, invoke both copies alternately, and check that they share one sequence.